The test files put the opening brace of every function body on the same line as the signature. That applies to TEST and TEST_F bodies, free helper functions and class member functions. The rest of the project's style, and presumably its formatter configuration, wants function braces on a line of their own. The tests should be brought in line so that the formatter leaves them alone and every file reads the same way. Nothing about what the tests check, their names, or their bodies should change. This is a layout-only cleanup.

Today every test in this identification suite opens its body with the brace on the signature line. That includes the TEST_F cases on IdentificationTest, such as LoginAnswersTheMembershipAndThePromotions and AnswersAsAnHttp10ServerDoes, and the plain TEST cases under IdentificationOptions. The same habit shows up in the neighbouring test files: the persistence tests, the backup report and CLI tests, the request field tests, and the upload tests. There it also covers helpers like ReadAll and PictureFiles, member functions like SetUp, Backup and PhotoFiles, and the UploadTest constructor. The wanted convention is a brace on its own line for function definitions. That is probably what the project's clang-format setup (BreakBeforeBraces or an equivalent custom wrapping) expects, so these files stand out and would churn on the next formatting pass.

The fix is mechanical. For each function definition, I move the opening brace down to its own line and leave the body untouched. I'm deliberately not reformatting anything else. Braces on control statements stay as they are, for example the range-for in RefusesAMistakenCommandLine that ends with `{` on the same line. So do braces on class and namespace openings and on struct initialisers. The rule I'm applying is about function bodies only, and widening it would make the change harder to review and might fight the formatter.

There are a few edge cases. One-line inline members such as BackupCli's TearDown, whose whole body fits on one line, should stay on one line. That's what the formatter typically allows for short functions in a class. Constructors with a member-initialiser list and an empty body, like UploadTest's, end up with the brace pair split over two lines after the initialiser list rather than as a trailing `{}`. Anonymous-namespace helpers and static member functions follow the same rule as test bodies. Comment lines just above a function, like the one describing PhotoFiles, stay where they are.

Beyond this file, the same treatment goes to the persistence, backup report, backup CLI, request field and upload test files so the whole suite is consistent in one go. Other test or source files in the project may still use the old layout. That still needs a look, ideally by running the formatter over the tree rather than hunting by hand.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and every test keeps its name and assertions. Running the formatter in check mode on these files afterwards should report nothing, and that is the real guard against the style drifting back.